The COM settings page offers only the names COM1 to COM255, so on this machine there is no way to pick a real serial device such as /dev/ttyUSB0 from the list. It also gives no hint of which device is which. The list should keep the COM names and then add the serial devices found on the machine. Each device should be shown with a readable description (manufacturer, product, serial number, device). For a USB adapter the saved settings should record its stable name under /dev/serial/by-id, so a capture still finds the device after it is re-plugged.

Today the page's OnInitDialog fills the port list from ComPortNames() only. DoDataExchange writes the combo's current text as the port, and on load it finds the saved port by text. A device like an FTDI adapter therefore cannot be chosen at all. Even if it could, saving the text would save whatever label is shown, not a name the transport can open. The shown label and the saved value have to be different things.

I'll append the found devices after the COM entries. Each shows port.Description() and carries port.StablePath() as its item data. On save, if currentData() is valid I write that; otherwise the text, so COM entries behave as before. On load I try findText first and fall back to findData, so a saved by-id path reselects its entry. A device with no by-id link, such as a built-in UART, should fall back to the plain device path, probably inside StablePath(), which still needs a look. I'd rather keep the list source behind a constructor argument, a PortSource function defaulting to MachinePorts(). That is better than calling ListSerialPorts() directly, because tests can then inject devices and not depend on the build machine's hardware. A null source means no extra entries.

The existing test builds the page with no arguments. It must now pass an empty PortSource so the count stays at exactly 255 whatever the machine has. The header needs functional, vector and the platform serial_ports include. The selection should still start at index 0.

A new test injects two devices. One is a USB adapter with manufacturer, product, serial and by-id link. The other is a bare UART with only a driver name. The test asserts a count of 257 and that COM255 stays at 254. It checks both description strings and that the current index stays 0. Selecting the USB entry must write the by-id path. The UART entry must write /dev/ttyS4 with the default 9600/8/0/0 settings. Selecting a COM entry must still write "COM3", proving the text fallback holds when there is no data.